A wrapped text always shows every line its content needs, so a long description can grow without bound. There is no way to cap it at a given number of lines. Callers such as a wrapping label with a maximum line count need the text cut at that limit, with the last visible line ending in "…", so that layout heights stay predictable.

Right now WrappedText lays out every line at the width. It sums their heights into size_, and lineCount(), lines() and draw() all walk layout_->lineCount(). The only elision that exists is for a single word that is too long for the width. I'll add an optional maximumLines argument to the constructor, defaulting to 0 so existing callers keep the old behaviour. I'll also store how many lines are shown in shown_ and add truncated(). Lines past the limit still get laid out, so that truncated() can compare shown_ with layout_->lineCount(), but they are skipped in the height and widest sums. lineCount() then reports shown_.

The last shown line of a truncated text can't just be its own slice of the text with "…" appended. It has to take the rest of the text from that line's start and elide it at the width. Otherwise it could end mid-sentence without any mark. draw() must also treat that line as cut even when it doesn't overflow. The edge cases a test should cover are: a limit of 1; no limit, where every line shows and nothing is truncated; and a limit the text never reaches, where truncated() stays false. A test should also check the line count, the trailing "…", and that a label's heightForWidth matches the shown lines.